The simulated devices each carry their own copy of the CRC-16/MODBUS routine: the Sy/Max wire helpers, the serial Modbus frames and the TCP side. These copies can drift apart unnoticed. All of the simulator's CRC-16/MODBUS work should come from one shared routine.

Today WireCheckStep in the Sy/Max wire helpers has two paths. Its BCC path subtracts the byte and masks with 0xFFFF. Its CRC path runs a bitwise CRC-16 loop over the reflected 0xA001 polynomial. A comment says that loop must agree with the library's table. FrameCrc16 in the serial frames has the same loop, starting from 0xFFFF, and the TCP header declared its own SimCrc16. That makes at least three copies of one algorithm. I'm moving the simulator's CRC into a shared sim/sim_crc.h. The whole-buffer SimCrc16 goes there, next to a per-byte SimCrc16Step.

The Sy/Max step becomes a one-line choice between SimCrc16Step and the unchanged BCC subtraction. The caller still supplies the start value, so the 0xFFFF start stays the caller's job. FrameCrc16 keeps its name and signature and just forwards to SimCrc16, so its callers don't change. The TCP header includes the shared header in place of its own declaration. The old definition behind that declaration probably needs removing so the symbol isn't defined twice.

Tests should pin the standard check value over a known string. They should also check that a frame ending in its own CRC checks to 0. Finally, they should check that byte-by-byte stepping matches the whole-buffer function.